The desktop media-player interface gives wrong answers in two places. A track that declares an absurd length, or a position far past any real one, has its microsecond value wrap or come out undefined where it should saturate at the largest value. The track URL is also built in a way that does not match the file's real name. File names that are not UTF-8 lose their bytes, and relative folder arguments do not yield a proper absolute file URL. Desktop shells and other clients depend on both values, so each should be exact and well defined.

Right now ToMicros multiplies the seconds by a million and hands the result straight to std::llround. If the product is outside the range of a 64-bit integer, llround's result is undefined, and a media file can declare any duration it likes. Both the mpris:length metadata and Position go through this conversion, so one bad header can send a client a wrapped negative length or garbage. The fix is to compare against 2^63 before rounding and saturate, returning the qlonglong max or min. The double 9223372036854775807.0 is exactly 2^63, which is the first value that does not fit, so using >= for that comparison is correct.

The URL comes from QUrl::fromLocalFile(path).toString(). The path is a QString. When a file name is not valid UTF-8, the project's file-name codec maps its bytes into the string in some way, and QUrl then encodes that string as UTF-8 text rather than as the bytes the file system actually uses. The client gets a URL for a file that does not exist. Relative paths, which come from a relative folder argument, probably do not turn into an absolute file URL at all, and a leading ":" might be mistaken for something other than a path.

Instead of tuning QUrl, I'll build the URL from bytes. EncodeFileName gives back the system's own bytes. If they do not start with '/', I prepend getcwd, freed through a unique_ptr. I drop empty and "." components, and I keep ".." because only the file system can resolve it once symlinks are involved. Then I percent-encode everything except '/' and the unreserved letters, digits and "-._~". The result is deterministic and uppercase-hex encoded, which makes it easy to test exactly. Metadata switches to this function for xesam:url. To test it directly, I'll make it a static member, MprisPlayerAdaptor::FileUrl.

For the clamping test I want an adaptor with no bus involved, so I'll add a fixture that constructs MprisPlayerAdaptor over the window, with the window as its parent. I'll feed it durations and positions of 1e300, 9.3e12, and 9223372036854.775807 seconds. That last one lands right at 2^63 after multiplying in double precision. All three should come out as the maximum. 9.2e12 seconds should come out exactly as 9,200,000,000,000,000,000, so the clamp doesn't bite values that fit. The fixture's durations map and position let me set these directly.

For the URL I'll use a parameterised suite with readable case names via PrintTo and the name generator. The cases are a plain path, UTF-8 accents encoded per byte, a Latin-1 byte 0xE9 that must stay as %E9, reserved characters such as space, '#', '?' and '%', a relative path starting with ':', and "./music" losing its dot. Each case holds raw bytes, which I decode with DecodeFileName so the test goes through the same round trip as real arguments.

One edge case matters in the relative cases. getcwd returns the resolved folder, so the test must set the current directory to QDir(Root()).canonicalPath() and build the expected prefix from that canonical path's encoded, percent-encoded bytes. Otherwise a symlinked temp directory would make the test fail for reasons unrelated to the code. The test changes the working directory, so I should check whether the fixture restores it afterwards. If it doesn't, later tests in the same binary could be affected.